Every record type's JSON reader repeats the same boilerplate: a templated `read_value` that forwards to its field layout, plus explicit instantiations for both sources. One file already hides this behind a local macro, and the others spell it out by hand. The wanted outcome is one shared definition used everywhere, so record readers stay uniform and new records take one line.

Right now `read_record` in the shared reader header drives a record's field table. Each record's source file still defines its own `template <class S> read_value(S&, Record&)` that calls `read_record(s, layout<S>, out)`, and explicitly instantiates it for `json::TextSource` and `json::ValueSource`. The thumb feed file defines a private `ZARIVO_RECORD_READER` macro and undefines it after use. The channel item, config and channel response files still repeat the pattern by hand for ChannelItem, SourceConfig, AppConfig, ChannelInfo and ChannelResponse. That copying is how a source could end up missing from one record's instantiations.

I'll move the macro as it stands next to `read_record` and document it. The thumb feed file loses its local copy and its `#undef`, and the other files call it once per record. A function template can't carry explicit instantiations for a caller-chosen record type, so a macro is the practical option. The layouts stay in anonymous namespaces and the macro expands at namespace scope in each record's own file, so `layout<S>` still resolves there. A test should read each record from both a text source and a value source, so that any missing instantiation fails to link.